Starting the client with no command-line parameters should make it host a game on its own and open the download/lobby window, where "Play Solo Game" starts play and closes that window. A start with an incomplete parameter list should do nothing at all. Today this startup path has no test, and the test table cannot be given a download window to check it.

I want a test on the in-process host that drives `processparams` both ways. First it gets a short list, a name and an address only, and must leave the table as it was: no download window and `isHost` false. Then it gets an empty list, which must show the download window, set `isHost`, and finish logging in. After that, `Button1Click` ("Play Solo Game") must hide the window again. To do this the table needs a way to take a `windows::Tdownload` alongside the score, last-trick, spy and host windows. That is probably a separate attach call, because `attach` already takes four windows and its callers need not change. I set `hostPort` to "0" so the host probably binds any free port instead of a fixed one.

The fixture builds the table without its menus, so `StartGame1`, `JustWatch1`, the sound and speed actions, and the popup menus may never be created. Those pointers in `Tchat` have no initialiser today. Any solo-start code that checks or toggles them would read indeterminate values. I give every one of them a `nullptr` default so such checks work when the menus are missing. The logged-in state arrives asynchronously, so the test waits for it with `waitFor` before clicking the button.